Key scripts have no way to hold still. A scripted run cannot stay at a prompt while something else happens, such as another process taking a lock or a termination signal arriving. We want a braced script item that pauses for a given number of milliseconds before the next key. Malformed uses should be reported like the other script mistakes.

BracedSteps turns a braced item into ScriptSteps. Today it knows {Snap}, {Click R C}, {AltPad N} and the named keys, and every step it produces is either an event or a snap. I'm adding a third kind, kPause, with a pauseMs field on ScriptStep. The parse sits beside the Click handling and follows its pattern. It takes exactly two words, the second must go through ParseInt, and the value must not be negative. Zero is allowed as a harmless no-op. Otherwise it returns "{Pause MS} wants a number of milliseconds", and the caller probably prefixes that with the line and column, as it does for the other messages.

The scripted terminal has to act on the new kind. Its Poll skips pause steps by sleeping in short slices and checking for termination on each slice, so a SIGTERM ends the pause right away instead of running the full delay out. The header comment needs to describe the item too. Tests should check that {Pause 250} yields a single kPause step with pauseMs 250, and that {Pause} and {Pause -5} both give the message.